The test for PlainNumberText repeats the digit count, 15 or 7, on every row of one mixed table. That makes it hard to see which cases check 8-byte values and which check 4-byte floats, and a wrong count on a single row would pass unnoticed. I want the cases grouped by precision, each group run at its own fixed digit count, and the test's purpose stated once in a comment. The behaviour covered stays the same: shortest plain form, and exponent form outside the plain range, including where rounding crosses that boundary.

Today the test declares an anonymous struct with value, digits and expected, and loops once over a table that interleaves 15-digit and 7-digit cases. The failure message prints value and digits. The digit count is really a property of the group, double or single, not of each case. Carrying it per row adds noise and invites a mismatch. Other test files are being tightened at the same time, with merged tables and fewer repeated helpers, and this test should follow that style.

I will add a small named struct holding just value and expected. I'll use it for two arrays: doubles, checked at 15 digits, and singles, checked at 7. Each array gets a one-line loop whose message prints only the value, because the digit count is now fixed by the loop. I prefer a named struct to two anonymous ones, since both arrays share one shape. The per-row note about rounding out of the plain range moves into a comment above the test, which describes the shortest form, 15 and 7 digits, and the exponent form, also where rounding leads out of the plain range. In singles, a float such as 1.0f / 3 can be written without the explicit cast to double, since widening float to double is not a narrowing conversion in aggregate initialisation. I also drop the 35.25f case, because the remaining single cases already cover the 7-digit path.

The boundary cases must stay. At 15 digits, 999999999999999 stays plain and 999999999999999.9 rounds to "1E+15". At 7 digits, 0.0000099999999 rounds up to "0.00001". The exponent format must keep a sign and two digits, as in "-2.5E-06", "1E+100" and "1.234568E+07". No production code changes here.